When the online subsystem shuts down in the middle of a driver's chain of requests, the driver still runs every remaining step, and each one fails with "No response". The shutdown should end the chain once the step already in flight has reported. This avoids a burst of pointless failed operations and log noise. It also matters at scale: a logout amid thousands of builds currently produces one refusal per build.

Today, calling Subsystem->Shutdown() on an account creation driver that has just started leaves one HTTP request in flight. The driver then reports create tavo account as failed and keeps going. It still reports update, query, resend validation and reset password, each with Result=false and Error=[No response]. Only one request was ever started, so those later steps were never real work. The catalog, purchase, account mapping and build-info drivers behave the same way. After a logout, build info even asks for a signed download for every remaining build and gets refused each time. That earlier forced a stack-depth check and a test counting refusals.

I want each driver to treat shutdown, or an ended login, as the end of its chain once the step in flight completes. The test for this driver should pin two things: exactly one request started, and a transcript holding only the create tavo account failure line. I'm renaming it to ShutdownMidChainEndsItAfterTheStepInFlight so the name matches the behaviour.